Each GUI test fixture sets up its own headless environment by hand. It creates a temporary home, isolates into it, points networking at a loopback port, installs a terminate handler with a counter, and picks its own dialog recorder variant. The options test repeats all of this. The boilerplate is easy to get subtly different between fixtures, so setup should live in one shared place. That way every test gets the same isolated home, loopback port and termination handling by declaring a single member.

Right now the options test owns a QTemporaryDir called home. In initTestCase it calls TestEnv::isolate(home) and TestEnv::useLoopback(41600). It also installs modTerminate::SetHandler with a lambda that bumps a local terminated counter, and init() resets that counter to zero. It uses ScopedDialogRecorder alongside the other recorders. None of this is specific to options, and other fixtures probably repeat the same pattern.

I'm moving this into a shared TestEnv::Headless object, constructed with the port. Since it is a member initialised before the test runs, isolation and loopback are in place before initTestCase. To keep the path() helper and the QVERIFY on home.isValid() working without edits, I bind home as a reference to env.home. Member order matters here: env has to be declared before the reference so the reference binds to a constructed object. The terminate handler and counter go away from this fixture. Headless probably owns that now, which needs checking. Nothing in the visible parts of this test reads terminated, so dropping it loses no assertion. The DialogRecorder/InputRecorder includes fold into Headless.h and Recorders.h. The plain DialogRecorder type replaces ScopedDialogRecorder, and I need to confirm it restores state on destruction the same way.

Other fixtures should adopt Headless the same way, and the now-unused includes should be dropped. The tests should still pass unchanged. That is the evidence that settings paths still land in the temp home and that network traffic stays on port 41600.